Columns that have no title or footer settings of their own do not follow changes to the grid's title font, footer font, footer colour or multi-title mode, and scaling the grid does not carry through to them. These looks should belong to the grid, so columns without overrides track every change.

Today TitleFont, SetTitleFont, UseMultiTitle and SetUseMultiTitle on TCustomDBGridX simply forward to the title part. That part keeps its own font_ and multiTitle_ and emits LayoutNeeded when they are set, for the font only when dgTitles is set. Because the values live inside the title object, anything that reads the grid's look through TDBGridState, probably including the columns' default title fonts, never sees them. Scaling also goes through the title's own SetScaledFont. I am moving the title font and the multi-title flag into the shared state, so the title, the painter and the layouter all read them from one place. The title's constructor loses its font argument, and its font and multi-title setters are removed.

Relayout used to come from the title's signal, so the grid now has to trigger it itself. SetTitleFont calls LayoutChanged only when dgTitles is set, which matches the old check. SetUseMultiTitle always lays out. ChangeScale writes the scaled fonts straight into the state without a layout of its own. A test should check several things. A plain column follows a new title font while a column with its own font keeps it. Footer font and colour carry through. Turning on multi-title centres plain titles.